Writing a PDF with large images still holds each image's data whole in memory before it reaches the output. Across many images, the allocator has to find room for a block of an image's size every time. Image data whose length is known up front should go to the output in pieces, and the documentation at image creation should describe that contract accurately.

MakeImageXObject sets /Length from image.dataLength whenever it is above zero. Its comment says the writer uses that length to reserve one buffer of that size, and that it writes the actual length of the data whatever /Length says. That is no longer true. The scratch-object drain now pipes any stream whose /Length is a direct integer of at least 64 KiB through writeStreamPiped, and it never holds the data whole. UseFileBytes already feeds the data through a small buffer. So the stated length becomes binding. If the data turns out to be a different length when it is written, the image fails. The drain marks the entry Written and rethrows. The code here stays as it is, but the comment has to state the new contract, or someone will rely on the old forgiving behaviour.

There are two edge cases. A dataLength of zero sets no /Length here, so that image is not piped. Images below the threshold are still written whole. A test should write a large file-backed image and check its bytes and /Length. It should also change the file's size between UseFileBytes and writing, and expect a failure rather than a silently wrong /Length.